The printer monitor asks the spooler for its job list on every cycle, even when nothing is printing and no job of ours is on the way. On an idle machine this is a steady stream of requests for nothing. When the spooler can report what changed, an idle monitor should leave the job list alone until jobs actually change. It must still notice printers that are added or removed elsewhere within seconds, and it must still report a job we just handed over promptly, even if the idle wait is long. The tests against a private cupsd should prove all three.

Today each cycle of the monitor's poll() reads the jobs, and every PrinterListEvery cycles it also compares the printer list. The monitor itself is getting an events-based idle path: it asks the source for events(), and reads jobs only when the source reports no events, when events say jobs changed, when the tracker has not started, when jobs are in work, or while an expectJobs() window is open. When watching nothing, it waits as long as cupsd suggests, bounded between CycleMs and an idle limit. This test file has to pin that behaviour down against a real scheduler. At present it cannot, because it builds the monitor with the default system source and has no means to see how often jobs are read.

So I wrap the system source in a small counting source that forwards every call, including the new events(). Its jobs() bumps a shared counter before forwarding. I use a real cupsd rather than a scripted fake because the point is to show that cupsd's actual subscription and Get-Notifications answers drive the idle path. The counter is a shared_ptr to an atomic int. The monitor owns the source and calls it on its own thread, while the test thread reads the count, and the test must keep hold of the counter after handing the source away. I also keep the PrinterMonitor pointer so a test can call expectJobs() and see that it is queued onto the monitor's thread.

The first new test waits for the earlier jobs to end and checks that the job count stays flat over a few seconds. It then submits a job without any hint and expects it printed within ten seconds, with the count now higher. That shows a job reported by events wakes the job polling. The second test deletes ZR_MON_C with lpadmin -x and expects printerDeleted within three seconds. Because printer-list checks now follow events rather than a cycle count, this is the case most likely to regress. lpadmin is looked up in /usr/sbin and /usr/local/sbin, since sbin is often not on PATH. It probably reaches the private scheduler through the environment the start macro sets, which needs a check.

The existing test that adds a third queue gets a comment. cupsd suggests a minute between looks, yet the add must still show within three seconds. That holds only because the idle limit is PrinterListEvery times CycleMs, so I want that dependency stated where the timeout lives.

The third test covers expectJobs(). With the idle limit raised to 60000 ms through setIdleCycleLimitMs, the monitor would honour cupsd's long suggestion. After a settling wait I submit, call expectJobs(), and require the print within eight seconds. Only the restart of the waiting timer can make that deadline. Afterwards I pass 0 to restore the default. If an assertion fails before that line, the raised limit leaks into later tests, and that is worth remembering when reading a failure.

Order matters in these tests. They rely on Qt Test running slots in declaration order: ZR_MON_C exists only because an earlier slot added it, and the idle tests assume the jobs from the error tests have ended. The settling waits guard that, but they are timing-based. The final thread-ends test must still pass with the counting wrapper, whose destructor runs the real source's clean-up, subscription cancel included.